Every settings dialog repeats the same pieces: the "ESC" button that asks before cancelling, the Esc key that closes at once, the start of OK (close if no data is loaded, otherwise mark the image modified), and the code that shows and stores a scaling drop-down. The copies have drifted: the analog-input dialogs hard-code the valid range of each scaling list. These behaviours should live once in the shared settings form base.

Today SettingsForm offers AskCancel and EscCloses, but every dialog still declares its own Passoverbtn2Click and FormKeyDown just to forward to them and clear the key. Each OK handler repeats the DataPresent check and the MarkModified call. TAn_ausg makes that call at the end rather than the start, which probably changes nothing visible, since Close follows either way. The scaling lists are handled three ways: TAn_ausg checks the word against the list's count, while the 0918, 0873 and 0743 input dialogs hard-code `<= 2` or `== 0`. So I move the slot and the key override into the base, add a start-of-OK helper that returns false after closing, and add static show/store helpers that use the list's count.

Deriving the range from the list's count instead of keeping literals means the count decides. It matches the old literals only if ComboBox1 and ComboBox5 hold three entries and ComboBox2 holds one, and I still need to check that. Storing keeps the word when nothing is selected, as before. Any other subclass that still calls AskCancel or EscCloses has to be updated. Tests should pin down that an out-of-range word shows no selection and survives OK unchanged, and that OK without data closes and leaves the image unmodified.